When the card station runs in English, several messages from the card operations still come up in Turkish. Examples are the "Not:" caption on the USB-connection warning and on the "card ready" notice, and the labels in the card-details read-out: card number, room number, lock code and expiry date. The message bodies next to them are already translated, so an English-speaking operator sees a half-Turkish dialog. Every human-readable caption and label in these messages should go through translation. Data values such as the room, code and date digits, and fixed separators, should stay as they are.

In CardOperations, most user-facing text already goes through tr(). Some fragments were written as QStringLiteral instead. These are the " Not : " caption in InitializeEncoder when initializeUSB fails, and the "Not: " caption after a successful writeGuestCard. In readCardDetails there are also the " Kart No: ", " Oda No : ", " Lock Code : " and " Son Kullanım Tarihi : " prefixes. A QStringLiteral never reaches the translator, so in English mode those pieces stay Turkish while their neighbours are translated. The fix is to wrap exactly those human-readable pieces in tr(), the same as the body texts beside them.

I leave literal anything that is data or punctuation. That covers the SQL used to look up ODANO from KAPIKILITODALAR, the ".20" that rebuilds the year in the expiry string, the newline and dot and colon separators, and the values taken from the card buffer. Translating ".20" would be wrong, because it is part of a date format. Wrapping the SQL would risk a translation breaking the query. I considered putting the whole read-out into one tr() string with %1 placeholders. That would read better for translators, but it changes the keys that existing rows may already match. Translating each prefix keeps the keys equal to the current Turkish text, including its leading spaces and the differing spacing in "Not: " versus " Not : ". Those rows have to exist under these exact strings, spacing included, probably in the English LANGSENT data. That still needs a check. Apart from its prefix, the expiry expression only gets re-wrapped after the change, and its concatenation order stays the same.

The same effort reaches beyond this file. Form labels elsewhere are becoming named QLabels so their translation rows can find them. The grid hint texts are translated when a language is active. A guest label is tagged as data so that it is skipped. This file's part is only the message strings. One edge case is the Turkish default. When no language is active, tr() should return the source text unchanged, so Turkish users should see exactly what they see now. The lookup path tr() takes in this project is worth a look.

A test should put the station into English with the source tree's LANGSENT loaded. It should then check that each of these caption strings has an English row, or that the resolved message contains no Turkish prefix. It should also check that the expiry line still comes out as day.month.20year hour:minute, with the ".20" untouched. A check that the Turkish output stays byte-identical with no active language would guard against a regression in the default mode.